When the input contains a very large number of frames in total, the layout code stores pool positions and stack sizes in 32-bit fields. Once the combined frame count passes what 32 bits can hold, those values wrap around silently. Stacks then point at the wrong frames, and the output is wrong with no warning. Indices and sizes should stay correct however many frames the input holds. Large profiles should lay out exactly as small ones do, with no silent corruption.

Today `Stack` keeps `first` and `size` as `uint32_t`. `lay_out` fills them by casting `pool.size()` and `pool.size() - stack.first` down with `static_cast<uint32_t>`. The drawing order is a `std::vector<uint32_t>` of indices into `stacks`, filled by `std::iota` from `0u`. The `stable_sort` comparator and the loop over `order` also take `uint32_t`. The pool grows by one entry per frame on every accepted line, so on big inputs its size can go past the 32-bit range. The casts then truncate without a word. `first` ends up pointing back into earlier frames, `pool.begin() + stack.first` reverses the wrong range, and `frames_of` hands back the wrong slice.

I'm widening all of these to `size_t` so they match the `pool.size()` and `stacks.size()` they come from, and dropping the casts. I could instead keep 32-bit fields and reject inputs that overflow. That would keep `Stack` smaller, but it turns a real, valid profile into an error. The memory the wider fields cost is small next to the strings in the pool. The `iota` seed has to become `size_t{0}` so the counter it increments does not wrap at 32 bits.

Anything else that reads `first`, `size` or an order index probably needs a check for leftover `uint32_t` uses, including `frames_of` and the open-frame tracking. A test with more than 2^32 frames isn't practical. A test should at least confirm that `first` and `size` come out right across several stacks, with and without `reverse_stack_order`, and that the sorted and flame-chart orders are unchanged.